When a run is restored from history by a program with no windows, such as a command-line or headless build on QCoreApplication, the restore takes over 200 ms and tries to pop up its own progress bar. Widgets need a full QApplication, so this can abort or misbehave. A windowless restore should show no progress window and simply finish.

In `RunHistory::restoreRun`, the progress callback creates an `ownBar` QProgressBar when four things hold: there is no `m_bar` supplied, no `ownBar` yet, at least 200 ms have passed, and `done != all`. Nothing in that condition asks whether the running application can host widgets. A QProgressBar needs a QApplication instance. Under a bare QCoreApplication, which is what a CLI front end probably uses, building the widget is invalid and probably fatal. The restore itself does not depend on the bar; the bar only reports progress.

My fix is to add a fifth condition: `qobject_cast<QApplication*>(QCoreApplication::instance())` must be non-null. This checks the real kind of the running instance at the point of use. I prefer it to adding a caller-supplied flag, because no call site has to change. It needs the `<QApplication>` include. When `instance()` is null the cast also gives null, so no bar is created then either. The percentage and paint-throttling logic stay as they are. A test should run `restoreRun` under a QCoreApplication with a restore long enough to pass 200 ms, and confirm that it completes without creating any widget.